In the keyboard play modes nothing is offered to the player. When a saved game is restored at startup, or another solitaire is chosen and its saved game is restored, no keyboard cursor or move candidates appear. The player cannot start choosing a source until some other action rebuilds them. Keyboard players should get the cursor as soon as the game is on screen.

Right now OnTimer only clears rehighlightPending_ and nothing ever sets it. In OnCreate the restore-or-deal path just sets the title, and SelectSolitaire redraws the field after a restore without asking for candidates. Undo, EvaluateGame and ShowHint now ask the field for source candidates in the keyboard modes, but a restored game never does. So after startup or a solitaire switch the field has no navigation lists, and OnKeyDown passes the arrows and Return on to default processing.

At creation the window and back buffer may not be ready, so I won't call ShowKeyboardCandidates there. Instead I set rehighlightPending_ to the keyboard-mode test, and the first unpaused tick calls it once and clears the flag. In SelectSolitaire the window already exists, so I call ShowKeyboardCandidates directly when RestoreSavedGame succeeds; a fresh deal probably builds its candidates on its own path, which still needs a look. ShowKeyboardCandidates already does nothing outside the keyboard modes. A test should check that after a restore in a keyboard mode the field has lists and the cursor shows after one tick, and that mouse mode is left unchanged.